GIFT questions written in HTML format come out garbled when a "\n" escape falls inside markup. Word processors often spread a tag, a conditional comment or a style block over several lines. Today the converted question then shows pieces of markup such as attribute text or CSS as if they were words. A "\n" should still break the line where it stands in the visible text, but inside a tag, comment, script or style it should belong to that markup. Plain-text line breaks should also be a single LF, as the documentation of the plain-text result now states.

Today PlainHtml cuts the raw text at every "\n" escape, using RawLines. It unescapes each piece on its own, converts it with HtmlToPlainText, trims it, and joins the pieces with kLineBreak. Each piece is read as separate HTML, so a tag like "<span\nstyle=...>" becomes an unclosed "<span" in one piece and "style=...>" in the next. The second piece is ordinary text to the converter and shows up in the output. The same happens to a comment or a style element that crosses a "\n". The markup context is lost at every cut, and no per-piece fix can restore it.

My approach is to convert the whole text at once and tell the converter where the forced breaks are. Unescaped will take an optional list. For each "\n" it records text.size() and then appends kLineBreak, so the positions ascend and refer to the same string the converter reads. For that, kLineBreak has to be a single LF, and the converter's check for a forced break is exactly c == '\n' at a listed position. The GiftPlainText comment now says line breaks are LF, so I need to make sure kLineBreak really is LF. Unescaped then no longer needs a lineBreak parameter: PlainGiftText and UnescapedGiftText call it without the list, and RawLines goes away. PlainHtml trims the converter's text once and repacks it as GiftPlainText, keeping HasPicture.

Inside the converter, a listed LF met outside markup gives a line break, just as "<br>" does. The white space around it is dropped, which keeps the old result for "a \n b" (it still reads as a line break between a and b). Any other LF, including a literal one from a multi-line source, stays ordinary white space. A listed LF inside a tag or comment is skipped along with the markup. Script and style contents are now skipped up to their end tag, so a style sheet cut by "\n" cannot leak either. Escaped backslashes need care: "\\n" must stay a backslash followed by n. Unescaped consumes escape pairs in order, so that still holds.

Tests should pin down a span tag spread over "\n" escapes that yields only its content. They should check that a "\n" in plain text still breaks the line, with the blanks around it removed. Two consecutive "\n" should give two breaks, and a "\n" inside a comment or style element should give nothing. At the PlainGiftText level, a test should show the line break is LF and that HasPicture survives.